The tape delay's wobble is expensive per sample. While wobble is active, every frame makes two std::sin calls and one std::exp, and Line::addInput does a modulo per sample. Cut this per-sample cost without audibly changing the output or letting the wobble oscillators drift.

Today tick computes mod from std::sin(phase1_) and am from std::exp(std::sin(phase2_) * wobbleCurrent_ * kLevelWobbleNepers) on every frame while wobbleCurrent_ is nonzero. The phase increments are fixed in prepare, so the sines can be advanced by rotation instead. I'll keep sin/cos pairs for both phases and multiply them by step values precomputed in prepare. That is one complex multiply per frame, and it keeps phase1_/phase2_ as the source of truth. Rounding drift grows with every rotation, so every kAnchorFrames (64) frames I re-anchor from std::sin/std::cos of the real phases, which bounds the error to roughly 1e-14.

Anything that moves the phases outside tick has to force an anchor by zeroing framesToAnchor_. That means clear, and skipSilence, where the phases move without the oscillators following. Other code that touches the phases probably needs a check too. The exp argument stays tiny, so a degree-10 Taylor polynomial replaces it and falls back to std::exp outside |x| <= 0.125. For addInput I'll avoid the modulo when the offset is in range. Tests should check the output against the sin/exp reference to a tight tolerance, including across silence skips and clear.